The chord-type interval display (the "show intervals" feature on the Chord Design page) gets everything it needs from the main window through a bundle of optional callbacks: whether playback is running or busy, whether Chord Design is the active page, the data folder, the path of the settings file, and where focus returns. Any callback left unwired quietly falls back to a default. On top of that, each user chord type is read by reopening and parsing the ini file, not taken from the settings already loaded at start-up. I want the feature to depend on the real collaborators it uses, so that missing wiring shows up at construction time.

Right now ShowIntervals holds a Hooks struct of std::function members. busy() checks that isPlayingOrBusy is set before calling it, editIntervals0Click does the same null check on chordDesignActive, and loadSelectedType calls dataFolder() or falls back to an empty path. For user chord types it builds an IniFile from settingsFile(), reads UserChords/Number, and then reads I0..I6, Name and Formula from the chord's section. That duplicates parsing the start-up code has probably already done, and it reads the file again on every selection. The ChordsPage is moving the same way, from hooks to PageList, Transport and a focus widget, so I'm following that pattern here.

I'll take const Transport&, const PageList&, the data folder by value, const AppSettings&, and a QWidget* focusHome stored in a QPointer so a destroyed widget doesn't leave a dangling pointer. busy() and chordDesignActive() become real members implemented against Transport and PageList. The exact queries they use still need to be checked against those classes, so that busy still means "Play or Pause down, or busy cursor". A user chord is now settings_.userChords[index - kFirstUserChordIndex], bounds-checked against the vector's size, returning NoType when it is out of range. That replaces the old Number <= 0 test. Because the ini reads supplied NONAME, an empty formula and 255 intervals as defaults, I need to confirm that AppSettings fills in the same defaults when it loads.

The construction site in the main window has to change to pass these objects in, and the IniFile include can go. Tests should cover three things: a user-chord index at or past the vector's size yields NoType, a valid index yields that chord's name, formula and intervals, and focus goes to focusHome after ComboBox1Click without crashing when the widget is null. If AppSettings is loaded only at start-up, a user chord added during the session may not appear here, and that also needs a look.